The board check sends frames back to back, while the pacing search waits for the line to go quiet after each "Ready:" answer. A board that is still drawing can therefore fail the check even though it passes the pacing search. The board check should give the same quiet wait after each answer, so that both tools measure the same thing.

Today PacingSearch::trial settles the exchange for frameGap(m_characterTime) after every Ready answer. That gap is 15 ms plus ten character times. It is a static on PacingSearch, and the timing test uses it to model pacing. BoardCheck::send goes straight to m_exchange.exchange with no quiet wait, so the two disagree. Copying the formula into BoardCheck would let the two drift apart. Making BoardCheck depend on PacingSearch would point the wrong way. So I'm moving the formula to a free function, quietAfterAnswer, next to FrameExchange, and documenting why it exists there. PacingSearch then calls that function instead of its own static.

BoardCheck settles after each Ready in a new exchange path. The frameGap declaration and its comment come out of the PacingSearch header. The test's modelPacing switches to app::quietAfterAnswer and must still give the same gap. The wait applies only to Ready answers, not to Silent or Failed ones. A test should show that the pacing model is unchanged and that the check still runs to completion against the simulated board.